The test helper that builds the expected dialogue record for a large sequence assigns bare character literals to the fixed answers: single "n", large "j", X2 "300". Those fixed answers should be built explicitly as owned strings, so the expectation does not rely on implicit conversion from literals to the record's fields.

RecordOf takes the typed answers and fills a relcam::RunAnswers the way the dialogue leaves it. Most fields are copied from the TypedAnswers members. Three are constants: SingleAnswer is "n", LargeAnswer is "j" and X2Text is "300". These constants are plain literals, so each assignment goes through whatever conversion the field type offers for a character array. That is fragile if the field types or their assignment overloads change. I wrap just those three in std::string so each field receives a ready string, whatever it turns out to accept.

I leave the accelerated ternary alone. It yields a const char[2] array just as the bare literals do, though it is probably worth a check that it still compiles cleanly. Changing the field types, or adding a string-literal suffix, would reach further than this helper needs. The values themselves stay the same, so the tests that compare against this record should still expect "n", "j" and "300" for a large sequence.